Reading a table with several traits means naming every trait column in `--columns`. The option refuses fewer than five names. A breeder with a wide sheet of traits has to list them all by hand, even though the four design columns (variety, year, location, block) are all the program really needs to be told.

Giving just those four should take every other column of numbers as a trait. The run should then say which traits it found, so nothing is read silently. If no such column exists, the refusal should say how to name the trait.

The help text should also describe the `--cells` defaults correctly for classic files and for tables.

Today the texts the tool prints assume that `--columns` always names the trait. `bad_columns_option` says the option takes "five or more" names or numbers. The usage text describes only the full form. The `--cells` entry calls "last" the default without qualification, which is true for a classic file. For a table the default is the mean over blocks, so that line is wrong there. The account has a per-trait line (`account_trait_en`) but no line listing which traits were read.

The change itself lives mostly in the loader's `choose_columns`. When exactly the four design roles are given, it gathers every remaining numeric column via `number_columns`, looking at the first records, and sets `traits_found`. The trial carries that flag so `account_for` can list the names. This file needs three things for that:
- a refusal for when no numeric column is left (`no_trait_column`), which points the user to the explicit five-name form `--columns V,Y,L,B,T`;
- the English and Chinese "Traits: {}." lines;
- the corrected wording of `bad_columns_option` and the usage.

The Chinese string is stored as GBK bytes, like its neighbours. The account prints the text around the placeholder with `put_gbk_text` and the escaped trait names with `put_text`, splitting at "{}". So each string must hold exactly one placeholder and end in its newline.

I prefer listing the found traits to quietly taking them. "Every other column of numbers" catches things a breeder may not think of as traits, such as a plot-number column. The list makes that visible at once, and the user can fall back to naming five columns. Refusing four columns when no number column remains is better than producing an empty run.

Tests should pin the four-name case: the account line "Traits: plot, yield, …" appears right after the read line, and one matrix is written per trait, the plot column included. Some loader tests probably need more records. Deciding between a classic file and a table now seems to look at several first records, so a lone bad code must still sit among numbers to be read as a classic file's fault. The usage text and the new wording of `bad_columns_option` are probably checked by existing option tests and need a look.